The command-line tool can print the tables or write the CSV report, but it cannot produce the calculation sheet as a PDF or the response-spectrum chart as an image, which the GUI can. Users who script the tool need both, without a display. Add `--pdf FILE|-`, `--chart FILE` (PNG or SVG, chosen by the extension, case-insensitively) and `--chart-size WIDTHxHEIGHT` (default 1200x800). Catch bad input as usage errors before any work starts: a malformed or out-of-range size, a chart name with the wrong extension, or both the report and the PDF sent to standard output.

Today `ParseCommandLine` knows the input options plus `--encoding` and `--report`, routed through `SlotFor` into `CliOptions` or the `ItemTexts` strings. I add `pdf` and `chart` as optional strings on `CliOptions`, the same way `report` is held. The size goes into an item text defaulting to "1200x800". After the loop it is parsed into `chartWidth` and `chartHeight`. Parsing it once at the end means a repeated `--chart-size` follows the same last-one-wins rule as the other item texts, and the default runs through the same check.

I parse the size by hand instead of with a general number conversion, because I want a tight grammar. That means one lowercase 'x', digits only on each side, no sign, and at most five digits per side, which also stops overflow. Each side must lie between `kMinChartSide` (50) and `kMaxChartSide` (10000). Leading zeros are fine, so "0900x0600" is 900 by 600. "9x9x9" fails because the width 9 is below `kMinChartSide`. "900X600" fails because the separator must be lowercase. The chart name must end in .png or .svg, compared case-insensitively. A name that is only the extension, like "png", is rejected, because the name must be longer than the extension. Only one of `--report` and `--pdf` may be "-", since both would write to the same stream.

The tests cover the default, the separate and `=` forms, both bounds and one step past each, a missing or wrong separator, a sign, a too-long side, and zero padding. Every size error must end with the example "each, e.g. 1200x800". I also check that `--pdf` and `--chart` are stored verbatim with the extension's case kept, and that the three other usage errors give their exact messages. The usage text, the program run that draws the files, and the end-to-end process tests need updating alongside.